When OK is pressed in the convert dialog, building the conversion request shows its own error messages and moves the focus partway through, and OK then only learns "false". The request building should report its refusal, and the field it concerns, back to OK. OK should then tell the user once and point at that field. This keeps building free of user interface side effects.

Today BuildRequest returns a bool. At each failure it calls window_.ShowMessage itself: for the inputs from files_.FillInputs, for the X size check when something is loaded, and for the preparation fields. For the preparation fields it also calls focus_.PointAt on the refused control. It reaches ArrangeLoaded too, which shows its own message and returns a bool. So the way the user is told is spread across the helpers, and OnOK cannot see what went wrong.

I'll make BuildRequest return a Status and hand back the refused field through an int out-parameter, 0 meaning none. OnOK sets it to 0 beforehand, shows built.message() and calls PointAt(refusedField). BuildRequest calls files_.Arrange directly instead of going through ArrangeLoaded. ArrangeLoaded then becomes void, since its other caller, OfferXSizes, ignores the result, and it still shows its message there. The header needs grid/Status.h. I should probably check that PointAt copes with 0 for the non-field refusals. A test should pin down that each refusal produces exactly one message, and that focus moves only for the preparation field case.